Training from a single file path maps the whole file into memory and counts it as one buffer. So a .gz, .zst or .zstd file is counted as raw bytes, and running out of memory shows up as an OSError. Path training should decompress by file name, read the file as file sources do, and raise MemoryError when memory is refused. It should still print the usual thread and timing lines on standard error.

Today train_bpe_body maps the file with map_file and hands the bytes to the buffer route. That route ends in count_pretokens_parallel, which takes its start time, prints "Using {} threads for pretokenization", counts, then prints "Pretokenization took {}". I want the path to go through open_source_reader and count_file_documents with a Text source kind, so that compression follows classify_source_path. That reader never calls count_pretokens_parallel, yet the user should still see the same two lines. So I split them out into a small CountLines object: it prints the first line and records the start time when made, and finish() prints the elapsed time. count_pretokens_parallel then uses it itself, and train_on_path can share it.

In train_on_path, a file that fails to open raises "Failed to open file" before CountLines is made, so neither line is printed. A read failure raises before finish(), so no timing line is printed. The error kind decides the exception: MemoryRefused becomes MemoryError, anything else OSError. The file-source route gets the same MemoryError mapping. I reset the reader before the merges so the file is closed. With the file-source route no longer mapping whole files, count_plain_file can go, and fill_batches should report a refused batch append as memory refused. Tests should check that a compressed file trains the same as its plain form, the two error messages, and the two stderr lines.